When an export finishes, its worker thread tells the owning thread by posting a closure built on the worker thread. That object then crosses threads. The end-of-run notice should carry only plain copied values, as the other background workers are being made to do. A stale run must still be ignored, and the thread must still be joined before finishing.

Today ResultExport::work stores m_outcome and then calls QMetaObject::invokeMethod with a queued lambda that captures this and id. On the object's thread the lambda drops the call if id no longer matches m_runId. Otherwise it joins m_thread and calls end(). The catch is that the functor is created on the worker thread and read and destroyed on the other one. StatementRun and BackgroundQuery are moving to a QPrivateSignal that is emitted from the worker and connected, queued, to a member of this object. Qt then copies the arguments, so nothing built by the worker crosses the threads. I'll do the same here for consistency.

Keeping invokeMethod with a member pointer would also work. A private signal, though, cannot be emitted from outside, and I connect it once in the constructor with Qt::QueuedConnection. The receiving member keeps the same steps: the id check, the join, then end(). The header needs the signal and the receiving function declared.

A test should check three things. Finished arrives once, after the join. A notice from a superseded run is ignored. Destroying the object while a notice is still pending probably just drops it.